A batch move from a data set into a table is not crash-safe today: killing the process partway through can leave the target half-written and inconsistent. The whole move should land all or nothing on disk, like the engine's bulk calls. A refused record must still keep the records posted before it, in the records and in every index.

Today TVdbBatchMove::ExecuteTransfer loops over the source and posts record by record through the table component. Each post is its own write, so a process killed in the middle leaves the target in some intermediate state. The engine's bulk calls, such as the import from another table, already run as one journaled unit under the table's write lock. I want the component path to get the same guarantee. The simplest way is to wrap the whole loop in one journaled run on the target's handle, so I add a small RAII run that takes the write lock and then starts the journal unit. Start errors are raised as a database error before any record moves. If End reports an error, I set movedCount_ to zero and raise, because nothing counts as moved.

A post that raises must not roll back the earlier posts. The destructor ending the run during unwinding keeps those records, which is the wanted behaviour. Tests should pin this down. The failures test needs a refused middle record, with the earlier record present in the records and in the unique index, both right after the move and after reopening the table. The crash harness needs a transfer case, killed at each write, so it can check that the table is left as before the move or as after it.